The talk-script assembler and disassembler, and the neighbouring command handlers and tests, do not follow one layout. Some lines run far past the width the rest of the code keeps to. If/else chains and whole switch cases are crammed onto single lines, chained conditional expressions are hard to scan, and tiny functions sit on one line in some places and not in others. This makes reviews noisy, because any touch reflows unrelated text. The code should be brought to one consistent style, and running the project's formatter should leave it unchanged. Behaviour must not change at all.

The assembler's methods work correctly but are laid out by hand. `Number` holds a three-way if/else chain that writes a 32-bit or 16-bit value, and every branch sits on one line. `Text`, `Operands`, the label handling and the `talk` check each contain a guarded `return Fail(...)` whose message pushes the line far past the usual width. In `DisassembleTalkFile`, the condition that rejects undecodable bytes and the signed/unsigned printing of an operand have the same problems. The other files have the same habits: one-line helpers such as `Op`, `JumpTo`, `VarOk` and `CmdNop`, switch cases in `CmdNextBox` with the body on the label line, and over-long `ErrorBox` and `EXPECT_EQ` calls.

None of this is a bug. The cost falls on maintenance. With no automatic layout, each edit invites a local reflow, and unrelated whitespace then shows up in reviews. I want the code to match what the formatter produces, so that later changes carry only their real content.

I will apply the formatter's rules and not hand-pick lines. By those rules, a short `if` with no `else` may stay on one line, so `if (t.kind != Token::Number) return Fail(...)` keeps its shape. An `if` that has an `else` gets its branches on their own lines. Case labels never share a line with their statements, and free functions are not collapsed onto one line. Chained `?:` expressions are aligned so each condition and its result line up under the first, as in the range test in `Number` and the operand dispatch in `Operands`. Long calls break after a comma or a `||`/`&&`, with the continuation aligned to the opening parenthesis. The `kOptionBits` table is re-aligned column by column. The test file's lambdas in the bad-script table move to a line of their own after the case name. Another route would be to wrap only the worst lines by hand. That would leave the file in a state the tool still disagrees with, so the next person to run it would produce this same churn inside some unrelated change.

The edge cases to watch are places where a reformat could alter meaning. In `Number`, the duplicated `U16` branch for `'B'` and for the default must stay exactly as it is: each branch keeps its single statement, and no braces or merges come in. The nested ternaries must keep their association once re-aligned, and the same holds for the `LoadTalk(...) && c->owner != kTalkFree ? ... : ...` expression in `CmdGoTalk`. Fall-through cases such as `0x1D`/`0xB5` in `CmdVariable` must keep their grouping. Cases that `return Step::Yield` must not gain a `break`. String literals, including the Big5 messages passed to `B5`, stay byte-for-byte the same.

The same pass has to reach every file in the talk code that the formatter would touch: the command handler files and the talk test file, not only the assembler. Otherwise the tree is still mixed. If a format check runs in CI or in a hook, it probably also needs a look, so that it covers these files.

No new test is needed, because the point is that nothing observable changes. The existing talk tests should pass untouched. These include the table of bad scripts that must be reported once and end the talk, and the check that each command's length matches its signature. An assemble/disassemble round trip over the shipped scripts should give identical bytes before and after. Running the formatter again over the result should produce no further changes.